Generated speech that can't be written when it arrives is kept back and retried later, but the retry only ever writes into the caches folder. When that disk is full, the audio stays stuck even though the project's own disk may have room. The retry should also accept replies already saved to a file, not just audio in memory, and should fall back to the project's working folder when the caches folder has no room, so takes aren't lost.

Today `writeUnwrittenAudio` only calls `convertToWAV` on the audio's in-memory data, always into the caches folder. It ignores audio whose reply already sits in a file, and if that write fails for lack of room there is nowhere else to go. I want an optional `fallbackFolder`, which would be a project's working folder. For file-backed audio (`isInFile`), I'll convert the reply file straight into `workingFilesFolder()`, falling back when it has no room. A shared `convertReplyFile` helper gives the "<label>_<UUID>.wav" naming. For in-memory audio, I'll write source plus WAV into the fallback folder via `writeAndConvert`.

The fallback should apply only when `failedToWrite` says the disk or folder failed, not when the audio itself is bad. It should be skipped when the two folders resolve to the same place. The reply file must stay in place, and I'll document that this call blocks for as long as the audio takes. The project controller then has to treat files in the project's working audio folder as its own working files, to move rather than copy. Tests should cover that fallback only happens on write failures, that the same folder isn't retried, and that an unavailable caches folder goes straight to the fallback.